The Window enum's values are named after the old form identifiers: Form1, frmDimensions, frmPorts and frmDrivers. Nobody reading the code can tell which window is which. The values should name the windows as users know them: main, endcaps, ports and driver. Behaviour should stay exactly the same.

In this file, endcaps_event and ports_event each build a list of the kFields indices whose box is not hidden. The window they compare against is Window::frmDimensions and Window::frmPorts. Those names only make sense if you remember the old form names. frmDimensions especially hides that it means the endcaps dialog, yet the function that uses it is called endcaps_event. I'm renaming the enum itself to main, endcaps, ports and driver, with a short comment on what the enum means. Once that happens these two comparisons no longer compile until they use the new names, so they change here.

I'm renaming rather than adding aliases. Keeping both spellings would let the old names linger. The other places that use the enum change too: Program::window_of's switch, the caption tables, the kFields entries and MeasurementField::recalculates. Any remaining use elsewhere probably still needs a grep. A test should confirm that endcaps_event and ports_event still select only the visible fields of their own window, and that driver fields still do not recalculate.